Several Qt source files in the channel editor do not match the project's formatter style. Lines run past the column limit and includes are out of order. Reformat the code so the formatter check passes, with no change in behaviour. Diffs and reviews stay clean that way.

EntryValidator::FrequencyKeys returns a lambda whose parameter list is wrapped across two lines after the capture. The lambda picks DebugFrequencyKeyPasses or FrequencyBoxKeyPasses depending on debugBox, and it yields the key as a char or nullopt. The formatter wants a different layout. It breaks after `return` and keeps the whole lambda signature on one indented line. Other places need the same treatment: the TextRule alias, the MemoryCellDelegate constructor initializer, a connect call, several GridModel calls, and an include that sits out of alphabetical order.

The right fix is to apply the formatter's output as it is, not to hand-tune a layout that might look nicer but would fail the next check. I must not touch tokens, only whitespace and line breaks. The include reorder of QValidator after QVBoxLayout is the only move, and it is harmless because those headers don't depend on each other. No new test is needed. The existing validator and grid tests should still pass, and the formatter check should report nothing.